The Text tool in the editor's tool palette does nothing useful yet. Clicking it, or pressing on the canvas with it, should open a dialog where the user types text and picks a font. That text is then rendered into the current glyph as a picture, but only when a langpack is open and a glyph is shown.

The main window header forward-declares the dialogs it owns, such as SetSizeDialog and AboutDialog, and keeps raw pointers to them with accessors like setSizeDialog(). There is nothing for inserting text yet, so the Text tool has no dialog behind it. I'm adding a new command module that creates the dialog, makes it application-modal without running its own event loop, and opens it from two places: the palette's Text button and the editor binding's onOpenTextDialog hook. Opening returns early unless a langpack is open and a glyph is shown. Inserting goes through RunCommand, which keeps undo and refresh consistent.

In this header I only need to forward-declare InsertTextDialog, add an insertTextDialog_ member next to the other dialog pointers, and add an accessor. The accessor lets tests and other code reach the dialog the same way they reach setSizeDialog(). The .cpp stores the pointer returned by BindInsertTextCommand and also binds the bitmap commands. A test should check that the dialog stays hidden without an open langpack or a shown glyph. It should also check that inserting places rendered text sized to the glyph's width and height.